Several source files in the UI code, including the UiAssets test suite and the drawing code for images, knobs, LEDs and the backdrop, do not match the project's automatic formatter. Some lines run past the column limit. Some short helpers are spread over several lines. Data tables are packed or aligned by hand in ways the formatter would lay out differently. As a result, any later edit that runs the formatter produces unrelated whitespace churn, which makes real changes hard to review. Bring these files in line with the formatter's output, with no change in behaviour.

Today the test file mixes styles. The two image loaders used by the tests, `anyImage` and `noImage`, are each written as four-line functions even though their bodies are a single return. The `sizes` table in `EmbeddedImagesHaveTheirStoredSizes` is packed two entries per row with hand-padded spacing. The `DrawKnob…` cases are written one per line. A few calls run too long for the column limit: the `fromText` calls with inline JSON, the `setPixelAt` call in `halfFrame`, and the rectangle-containment condition. The trailing comment in the projection cases is not aligned with its neighbour. None of this affects behaviour, but running the formatter would rewrite all of it.

The same holds in the related sources. The `images` list in `decodeImages` packs three pairs per row, which the formatter wants at two. The `std::async` push is too long. The `drawImage` call in `drawKnob` and the gradient fills in `drawLitLed`, `drawSkirt`, `drawBody`, `drawCap` and `drawBackdrop` break their arguments at points that don't match the formatter's rules.

I will run the project's formatter over these files and keep its output as it is, rather than hand-tuning the layout. The code offers two other paths. One is to wrap tables in formatter-off markers to preserve the hand alignment. The other is to fix only the overlong lines by hand. Either leaves the files out of step, so the next automatic run would churn them again.

Accepting the tool's choices means taking some layouts I would not pick myself. The `sizes` table goes to one entry per line. The `DrawKnob…` cases get packed two per row, except the last entry, which keeps its trailing comment on its own line. The knob-angle cases are realigned into columns. That is fine, because the point is a stable, repeatable layout.

A few things need care.
- **Raw string literals:** the JSON inside `R"(...)"` must stay byte-for-byte identical. The formatter should only move the literal to a new line after the opening parenthesis, never reflow its contents, and I will check that.
- **Comments:** the explanatory comments, such as the notes on truncation toward zero, on "straight up by sinTheta per unit", and on the image's far corner, must survive with their text intact.
- **Table values:** every number in the tables has to stay the same. In the reordered-looking tables, only whitespace and line breaks should differ. The entry order and the values, for example the 3384×1187 background sizes or the knob frame numbers, must not change.

No logic changes anywhere, so no new test is called for. What has to hold is that everything still builds and every existing UiAssets test passes unchanged. That covers the embedded image sizes, the missing-image case, the `panelToView` projection, `knobFrameForAngle`, and the half-size `drawKnob` placement. I will also rerun the formatter afterwards to confirm it makes no further edits to these files, so the result is idempotent and later changes stay free of whitespace noise.